The installer can only copy the single set of voice cues the package holds, so nobody can choose which language DrovanaX speaks in. Users want to pick a language when installing, including in silent runs. When the administrator's elevated run does the file work, it must install that same language.

Today SetupOptions carries only uninstall, purge, filesOnly and the simulator folder. FormFilesOnlyArguments rebuilds the arguments for the administrator's run from just those fields. A language choice has to reach InstallFiles, which will take a code to select one of the package's cue sets. So the choice has to sit in the options and travel through that handoff, or the elevated run would fall back to its own preselection. I'm giving the option a fixed 16-character buffer, where empty means the run picks a language itself.

In the parser, a code too long for the buffer, or an empty one, falls into the error that asks for a code. Parsing stays syntactic. Whether the package actually has that language gets checked in WinMain against the package's list, before any folder is touched. The switch has to come before /D=, because /D= takes the rest of the line. The handoff must place /LANG= ahead of /D= for the same reason. Tests should pin down a too-long code, an empty /LANG=, and whether FormFilesOnlyArguments includes /LANG= only when a language is set.